Exported progress leaves out two yes-or-no preferences: whether the conjugation quiz is played typed, and whether the answer keyboard is shown. After a transfer to another device the learner has to set them again. Both should travel with the progress file and be checked on import.

Right now the import only reads the verb set, the appearance, the review choices and the daily goal. The typed mode is stored under the game name plus " typed", and the keyboard choice under "onScreenKeyboard". Neither key is exported or imported. I want one stable name for each choice, kept in SettingsManager next to the other settings, and a list of both that export, import and the section list can loop over. Adding a third yes-or-no later then means one more list entry instead of three separate edits. The exporter writes each one as a JSON boolean. On import I accept only a real bool and store it as "true" or "false", which is the form the store already uses.

A setting that is missing is skipped, just like the daily goal. Any other type, such as the string "maybe", goes through refuse so the whole file is rejected and nothing changes. The keyboard keeps the old key, so choices already saved still work. The typed key is new, so any typed choice already stored under the old game-name key is probably lost, and I should check that. The tests should show that "maybe" is refused and that a typed setting of "true" comes through a full export and import unchanged.